When a page is fetched through the headless browser, the per-URL task only gets the rendered HTML. It loses the time to first byte and the total load time the browser measured, so SPA crawls cannot report page performance. The browser fetch needs to pass those two timings along with the content in one text, and the per-URL task needs to read them back. A plain-HTTP body, or any page that merely looks like JSON, must still arrive byte-for-byte as the content, with no timings. Odd HTML must come through unchanged: quotes, backslashes, control characters, non-ASCII.

Today the crawl-state utilities cover page file names, the host of a URL and the fallback report folder. None of them deal with timings. The per-URL task takes whatever text a fetch produces and treats it as HTML, so the browser strategy has nowhere to put its measurements. I add a PerformanceMetrics struct with two optional millisecond counts and the content, plus a pair of helpers. build_rendering_wrapper writes the text on the browser side. extract_performance_metrics takes it apart on the task side.

For the wrapper I use compact JSON built with nlohmann::ordered_json. The key order is then fixed and the output always starts with exactly {"__ttfb_millis":. The reader checks that exact prefix before it tries to parse anything. A plain body, JSON with another shape, or the same keys after a leading space all come back whole. The check is cheap, and a site serving JSON of its own is not misread. I dump with the replace error handler so HTML with invalid UTF-8 does not throw. I parse with exceptions off and treat a discarded result as "not a wrapper". A truncated object or a bare prefix then also falls back to the whole text.

The edge cases need exact rules. A timing counts only when it is an unsigned integer, so -5 and 1.5 leave it absent while the other timing and the content still come through. 18446744073709551615 fits in std::uint64_t and is kept. One more than that probably parses as a float and is dropped. A __content that is not a string means I cannot trust the wrapper's payload, so the whole text becomes the content, even though a valid __ttfb_millis is still reported. In the .cpp I also drop the duplicated unicode and utf8 includes while adding the JSON and utility headers. The browser crawler and the per-URL task still need a look so they actually produce and consume this format.

The tests should pin the exact serialization, since the prefix check depends on it. It must be compact, keep the key order, use short escapes for quote, backslash, tab, newline, carriage return, backspace and form feed, write \u0001 and \u001f for other control bytes, and leave é raw. A table of inputs then pins the reader. It should cover a full round trip with awkward HTML, an empty wrapper, plain HTML, foreign JSON, a leading space, truncation, negative, fractional and boundary-size timings, and a non-string content. Each row checks both timings and the content.